The hi-hat and cymbal voices each advance their bank of square oscillators through a shared helper in the drum building-blocks header. Each then reads the squares back out of the member phase array on every sample, with its own loop over dsp::square. The metal voices' square cluster should live in one dedicated DSP unit that both voices use. That would keep the shared header to the generic blocks and stop each voice from duplicating the cluster handling.

Right now advanceTunedPhases is a template in the drum building-blocks header. It takes an array of phases and a matching array of ratios. If tune is negative or NaN, it returns early and the phases freeze. Otherwise it clamps tune to maxFrequency and advances each phase at f times its ratio, and advancePhaseAt limits each of those to maxFrequency. Both HiHat and Cymbal call it per sample on their member mPhases, then compute dsp::square per oscillator themselves. The cluster is really a metal-voice concern, so I'm moving it into dsp/SquareCluster.h. I'm deleting the template from this header and updating the header comment to point there.

The voices will build a cluster from mPhases and kRatios before the sample loop. Per sample they call advanceTuned and squares, and after the loop they call store to write the phases back. That lets the phases sit in a local for the whole block and not in the members. The new type has to keep the exact freeze-on-negative-or-NaN rule and the per-oscillator frequency cap. A test should check that the squares output and the stored phases match the old per-sample path, including a NaN or negative tune held across a block. Any other caller of advanceTunedPhases still needs a look.